When a shred run is asked to stop, the front ends may not yet have been told any bytes of the current file. Progress is only reported once per interval. The first write of each file should be reported immediately, so a stop, a progress line or a test can rely on seeing it.

Right now ShredRun::onBytesWritten adds to m_done and emits bytesWritten only when m_sinceProgress has passed kProgressIntervalMs. onFileStarted records where the file's work ends in m_fileEnd, but nothing records where it begins. A small file, or a stop requested early, can therefore pass through a whole file, or reach the stop, without the front end hearing that any bytes were written. That makes the percentage and stop behaviour racy.

I'll remember m_done as m_fileStart when each file starts. The first chunk is the one where m_done still equals m_fileStart, and I'll always emit for it and restart the timer. I prefer this to dropping the throttle or emitting on every pass start, because later chunks stay throttled. The value has to be reset in run() next to m_fileEnd and declared in the header. One edge case: a file with zero bytes per pass probably never calls onBytesWritten, so it gets no forced report. Tests should check that a stop arriving after the first chunk has already seen one bytesWritten, and that progress lines show per-file percentages.